A repeated alarm frame from a unit can put a second copy of its line into the station queue while the first copy is still waiting unkept on disk. This means the station hears about the same alarm twice. The processor needs a stable way to refer to a queued line and to find it again while it is waiting in memory, so that a repeat is recognised and not queued a second time.

Today the queue is a deque of lines in memory, with a count of lines that are only on disk. PopFront drops the head and reads lines back from the journal when few are left. Nothing identifies a line once it is queued, so a caller cannot ask later whether "that line" is still waiting. I will number lines in queue order starting at 0. I keep a count of removed lines, which PopFront increments. The next number is that count plus size(). A lookup by number returns the line when number minus removed falls inside lines_, and null otherwise. A stored index would not work, because popping and reading back shift positions. A number that only grows does not have that problem. One limit needs stating plainly: if a line is lost on its way back from the journal, the numbers of the lines behind it shift by one.

The test should push more than fit in memory and check NextNumber. It should check that an early line is found and equals its expected content, and that a line stored only on disk gives null. After popping kReadBackLines, the answered line should give null, the line read back should now be found with the right content, and NextNumber should be unchanged.